Every place that writes the numbers file (the sample writer, the save benchmark, a test and a profiling tool) has to build the CRLF-joined text itself and repeat the separator. The on-disk format should be produced in one place, so that callers cannot drift apart and get it wrong.

Today writeSample and BM_SaveNumbersFile both call NumbersFileLines(names, numbers, 49), join the result with "\r\n" and convert it to UTF-8. A test and a small profiling main do the same thing, the test with 20 instead of 49. The line separator is really part of the file format, but it is spelled out again at every call site. That is the real problem: if one caller forgets the join, or uses "\n", it writes a file that reads back differently, and nothing catches it.

I want a single helper, NumbersFileText, that returns the finished text. Callers then only call toUtf8(). I am keeping the encoding step at the call site so that the helper stays in QString, like NumbersFileLines. Whether NumbersFileLines is still needed elsewhere needs a look. The new helper must match the old join exactly: a CRLF only between lines, none after the last line. A test should compare its output byte for byte with the old joined form.